When the app is closed while initialisation is still running, shutdown does not wait for it. The key derivations it runs on the worker and vault threads can be torn down under them at process exit. Initialisation can also go on to start the engine and Tor after closing has begun, and nothing would stop them. Closing should let those steps end, bounded in time, and start nothing new.

Today finish() only checks engine_: if there is none it returns, and otherwise it disposes the engine. If initialisation is still in runInitializationSteps, for example inside database_->warmUp(), finish() returns at once. The loop then halts and nobody joins the key-derivation work on the worker and vault threads. Worse, when warmUp completes, runInitializationSteps still calls createEngine() and startTorAndClock(), which start work that nothing will ever wind down. So I need a closing_ flag that finish() sets first, and a check of it in runInitializationSteps just before createEngine. I also need a bounded wait in finish() for initialized_ to become true before it looks at engine_.

I'll make the wait with waitUntil on this Observable plus withTimeout. The limit is a new Timings entry of 10s, since the steps are local and short. On timeout I'll log and go on rather than throw. If initialized_ is already true, the wait returns at once. This relies on initialized_ still being set, with observers notified, when the early return happens, which I should confirm. A test should call finish() right after create() and check three things: initialized() is true, initError() is empty, and engine() is null. The log should also show that the warmup completed.